The wave list in a song file goes through a second byte reader/writer pair that duplicates the song file reader and writer. Saving copies it through a temporary buffer, and loading has to re-sync the file position by hand. One bounds-checked reader and one writer should serve both.

Today cTrackerSongHost::WriteWaveList builds a std::vector, wraps it in a cByteWriter, and has the wave store fill it. It then copies the bytes into the cFileWriter. ReadWaveList builds a cByteReader over in.Data() plus in.Position(), with in.Remaining() bytes. After the store has read, it skips the file reader forward by the difference in remaining bytes. That position bookkeeping is easy to get wrong. It exists only because cWavManager speaks a different stream type. The writer path also leaves cWavManager::WriteWaveList's bool result unchecked.

I'd rather make cWavManager take cFileReader and cFileWriter directly. Keeping a shared interface over both pairs would preserve the duplication. Then the host just forwards. WriteWaveList becomes void, since cByteWriter::Ok has no counterpart to report. cWavReader::Read and ReadTag move to cFileReader too, and the cByteReader/cByteWriter code goes.

Tests should pin down a few things. An empty store writes the four zero bytes. The list round-trips. A damaged list still returns false.